Ticking the daily option in the Tiger settings window should put the cursor in the hours field, with its text selected, so the person can type a new hour at once. Today the tests only check this when the window is already active. A first click on a window that is not yet active may not have made it active, and the hours field should still end up focused and typable in that case. Loading the settings before the window shows must still leave focus alone. The tests should pin both cases down.

The window reacts when the daily option is set. It enables the hours and minutes fields and selects the hours text ("07"). When a person ticks the box, it should also move focus to the hours field. When the value is set while the person is not using the window, focus should stay put. The existing test for the focus-stays-put case calls setValue while the window is visible and relies on the person not being there. In reality that case is the settings loading in the window's Open event, before the window is shown. So I will hide the window, set the value, then show it again, and assert that focus did not move. This states the real condition that decides whether focus moves, instead of a vaguer "not at the window".

The typing test currently runs only after activate(), so it only covers a window that is already active. A click on a window that is not active may reach the checkbox before activation has happened, and any check based on the window being active would then skip the focus move. I will run the same steps twice, once with the window active and once with another top-level widget shown and made active through activateWindow and QApplication::setActiveWindow. Each pass resets the hours text to "07" and the option to false first. I will wrap each pass in SCOPED_TRACE so a failure names its case.

After the press I will process events, because focus or activation may settle asynchronously. The focus check becomes ASSERT_EQ, because typing into the wrong widget would only give misleading follow-on failures. The test should pin down three things in both passes: the focused widget is the hours field, typing "09" replaces the selected "07", and no beep sounds. If the not-active pass fails, the window's focus logic probably needs to tell a user click apart from a programmatic set by some means other than whether the window is active. I still need to check how it decides that now.